The library needs to hear when the contents of a watched folder change on disk, and on Windows nothing does that yet. Adding, removing and renaming entries should all be reported, and so should a file being rewritten in place, because an edited snippet must be picked up without a manual rescan. Qt's own folder watching reports only names appearing and disappearing, so in-place edits would be missed. Windows needs a watch that reports such changes on the thread that created it. It should handle as many folders as a library has, and it should say plainly when the system refuses a folder.

The Windows platform file today provides OpenFolder and readRegularFile but no way to watch folders. The shared header now declares a FolderWatch class. It takes a callback given the folder's path exactly as it was added. Its add returns false when the system refuses, and it has a remove. The POSIX side is built on inotify, so Windows needs its own implementation of the same contract.

I won't use QFileSystemWatcher, because on a folder Qt only listens for names coming and going, so a snippet saved in place would go unseen. Instead I'll call FindFirstChangeNotificationW on each folder, non-recursively. I'll ask for file-name, dir-name, size and last-write changes. The question is how to wait on the handles. A thread doing WaitForMultipleObjects is capped at 64 handles, and a library can easily have more folders than that. QWinEventNotifier waits on each handle in the system thread pool and delivers activated on the thread that owns it. That avoids the cap and meets the header's promise about which thread reports. Each folder keeps its handle and notifier in a QHash keyed by path.

There are some edge cases. Adding a folder that is already watched returns true and creates nothing new. An INVALID_HANDLE_VALUE, such as a network drive or exhausted resources, returns false. In the activated handler I re-arm with FindNextChangeNotification before calling the callback, so a change made while the callback runs still signals. On remove and in the destructor, I delete the notifier before FindCloseChangeNotification so it never waits on a closed handle. The lambda captures a raw pointer to Private, which is safe because the notifiers die with it. Unlike inotify's overflow, this API gives no signal that events were lost, so Windows will probably never report the empty path. Callers should still handle it. While I'm in this file, I'll also note in fileNamesEndingIn why it avoids a name filter. Qt matches a filter with a regular expression whose JIT stack is thread_local, and MinGW may free that twice when a worker thread ends.

A test should pin down several things. Rewriting an existing file in a watched folder fires the callback with the path as added, as do creating and deleting files. No reports arrive after remove. Adding the same folder twice returns true and watches it once. Adding a nonexistent folder returns false. All reports arrive on the creating thread.